Emptying a project-tree node, or removing several siblings at once, is noisy for whoever listens to the tree. Today removeChildren, and clear() as well, remove nodes one at a time. Each removal fires its own Removed event, and the selection event can come partway through. A view that mirrors the tree then rebuilds once per child. What is wanted is one notice per bulk operation, sent while the doomed ids still exist. After that notice, a single selection-cleared notice should follow only if the selected node went away. Removing nothing should notify nothing. The tree also needs a way to drop a chosen set of siblings in one go, with the remaining siblings keeping their order.

Right now remove() notifies Removed, unlinks the id from its sibling list, and walks the subtree iteratively, erasing nodes from nodes_. If the selected node was in that subtree, it resets selected_ and notifies Selected with kNoNode. removeChildren copies the child list and calls remove() for each child. clear() does the same over top_. So an observer gets one Removed per child and possibly a Selected in the middle, and nothing tells it that a whole child list went at once.

I'll pull the subtree walk out of remove() into eraseSubtrees, which takes a pending list. It needs to skip ids that are already gone, because the bulk callers may hand it ids that are not in nodes_. removeChildren then does three things: it returns early when the node is missing or has no children, it notifies ChildrenRemoved on the parent before anything is erased, and it swaps the child list out and erases those subtrees. clear() notifies Removed for each top-level id, empties top_, and erases. A new removeSiblings takes its parent from the first id and keeps only the ids that exist, share that parent and have not been seen yet. It notifies Removed for each of those in the order given, drops them from the sibling vector with erase_if so the survivors keep their order, and then erases them. That needs unordered_set. It is cheaper than repeated remove() calls, and the observer sees the events before any id dies.

The test should pin several things down. During ChildrenRemoved the children must still exist. The events must be exactly ChildrenRemoved followed by Selected kNoNode, since the selection was on the removed f2. A second removeChildren on the emptied node must stay silent. For removeSiblings, an id with a different parent, a repeated id and an unknown id must all be skipped, and the remaining order must hold. clear() must leave nothing behind.